The game information window shows only the disc header fields and has no room for anything more about the game, such as save data or play time. Other parts of the application should be able to put a panel in it that shows the current game's details and looks like the rest of the window's skin.

Right now TForm2 keeps a skin source, the DiscHeader and the path. showFor reads the header and fills the fields. FormActivate colours Xpanel15, XiButton1 and XiButton6 from the skin. Nothing outside the window can add content to it. I'm giving it a single hook that takes a panel widget and a fill callback. The window parents the panel and places it below Xpanel15 with a small gap. It moves XiButton6 down and grows its fixed size by the panel's height plus that gap. showFor calls the callback with the game path every time it reads a game's header, so the panel always shows the game being opened.

A second call is ignored. Otherwise the window would grow twice and the buttons would drift. FormActivate colours every TXiButton under the panel, so buttons the caller adds pick up the skin without the caller doing anything. The header only needs the declaration and two members. A test should check the window's size and XiButton6's position after the panel is attached, that a repeated call changes nothing, and that the callback receives each path passed to showFor.